On the own-texts screen, a move of the navigation bar that is still waiting can land after the user has acted. When the user starts a new text, its text ends up in the box being typed in. When the user leaves, it shows a text from the list that is being emptied. Pending moves should be dropped at both points.

In `Ajout::nouveau`, when the model is in the Browsing state, the code calls `model_.startNew()`, updates visibility and clears `texte_farfelume_`. It never touches the bar. `Ajout::retour` saves the texts taken from the model, clears the bar's number and leaves the screen. The bar probably applies its moves late, for example on a timer or a queued signal. A move queued just before either action therefore fires afterwards. In `nouveau` it writes a listed text into the box the user is now typing in. In `retour` it refers to a text list that has just been emptied by `takeTexts`. The fix is to call `bar_->cancel()` first in both functions, after the state guard and before anything else runs.

I could instead make the bar check the model's state when a move finally lands. Cancelling at the point of the action is simpler. It also matches how `Selections::retour` and `Affichage::retour` get the same call. `Affichage` also needs the drop to happen before it saves the bar's position. One edge case comes from `Panel::closeEvent`: a window close by the user now runs `retour`, so the cancel covers that path too. Because of the state guard, `retour` does nothing while a new text is being written. A test should queue a bar move, call `nouveau` and check that the edit box stays empty. A second test should do the same with `retour` and check that no text is shown.